Some lines in the data-controls test fixture and its tests run past the project's line-length limit. These include the loop that adds widgets to the layout, the three-row packet literal in load(), and the navigator visible-buttons call. Other sources are getting the same formatting pass, so this file should be reflowed to fit the limit without changing what the tests do. The goal is a consistent codebase and a clean formatter check.

The fixture builds a window with an edit, a DBText label, a DBNavigator and a plain QLineEdit, then adds each one to the layout in a range-for over a braced list of static_casts. That list sits on lines that are too long. load() puts all three rows ("08:00:00"/"Análise", "09:00:00"/"Testes", "10:00:00"/"Revisão") on one long line. The navigator test ORs DBNavigator::Buttons(First) with Button::Last in a single long call. None of this is a behaviour problem. The lines just go past the column limit that the rest of the project is now being formatted to, as seen in the grid option chains and the navigator visible-buttons call in the related sources.

I will break lines only at natural points. In the widget loop, two casts go on each line. The packet literal gets one row per line, which also reads better as a table. The setVisibleButtons argument is split at the bitwise OR, with the continuation aligned under the first argument. The order of the widgets, the row values and the button flags must not change, because the tests depend on them: row order drives navigation, and the First|Last mask is what decides that First is visible and Next is hidden. No test changes are needed, and the existing tests should pass as they are.